The analytics and crash-reporter spools are append-only JSON-lines files that grow without bound. A device that stays offline, or a gateway that never drains them, lets them fill the container. I want a spool to accept an optional size limit. An append that would pass the limit first drops the oldest whole lines, so the newest records survive and no line is ever torn. The limit must still hold when several threads and processes share one file. Users of the notify tool should be able to set it with `--spool-limit`.

Today `JSONLineSpool` takes only a path. Each append holds the object's mutex and an exclusive flock on the file. It writes one line with O_APPEND and, if the write fails part-way, cuts the file back to its old length. Nothing ever removes lines, so the file keeps whatever every writer has put there. I'll add a second constructor argument, `sizeLimit`, where 0 means no limit, so every existing caller keeps its current behaviour.

The trimming has to happen in place, under the same flock as the append. Renaming the file aside and starting a new one is the obvious alternative, but other processes may still be appending to the one path. A rename would split their writes across two files, or leave them writing to one nobody reads. When an append would pass the limit, I'll keep the newest whole lines that fit in three quarters of the limit alongside the new record and drop everything older. Cutting only to the limit would mean trimming again on nearly every append; three quarters gives some headroom. A record that is larger than that on its own is kept alone, so an append never fails just because the record is big.

The boundaries need care. Reaching the limit exactly is allowed, so the check is "would pass", not "would reach". A line that would only partly fit goes whole. A file that grew past the limit under an unlimited spool is not touched until the next limited append, and that append cuts it. A limit of zero keeps everything.

For tests, I'll pin these cases in one table-driven test. The records are built so every line has the same length, with seq offset by 1000 and fixed padding, which lets limits be stated in lines. Each case records which sequence numbers survive, and the file size must equal that many lines exactly. Working the cases through: a limit of four lines after five appends keeps the last three, and a four-and-a-half line limit after six appends keeps the last four. A file that already holds ten lines from an unlimited spool, followed by one limited append, keeps the last three. A half-line limit keeps only the newest record. To set up that last kind of case, I create an unlimited spool first and then a limited one on the same path.

The concurrency test and a new limited variant both start threads that alternate between two spool objects on one file. So I'll pull that setup into a shared helper, `appendFromThreads`. While moving it, I'll make it check each append's result with EXPECT_TRUE; the old inline loop ignored the result. The limited test uses two spools with a 16 KiB limit shared by six threads. It asserts that the final size is within the limit, that every surviving line parses, that each writer's sequence numbers strictly increase, and that every writer's final record is still present.

Elsewhere, the header comment should describe the in-place cut and the new constructor parameter. The notify tool needs the `--spool-limit` option, with its default taken from `AnalyticsConfiguration::defaultSpoolSizeLimit`. It is bounded below at 4096 bytes and above at 64 MiB, and it rejects units and negative values as usage errors. `containerProblem` will take the limit into account. I still need to check how the analytics configuration passes the limit through to the spools it builds.